The hits screening window handles its status line differently from the main search window. It writes run text straight into the label and has no proper way to show a problem with a page. It should behave like the search window for slow or failing pages, so users see the same feedback in both.

Right now FrmHits writes to ui_->lblStatus directly. EnterRunning and LeaveRunning clear it with setText(QString()), and SetStatusLine replaces the text. The loader's problem callback already calls PageProblem, but that needs declaring as a ScreeningView override so it can route the problem text somewhere sensible. FrmQuill is moving to a shared RunStatusLine helper that sits on lblStatus, watches the WebPageLoader, and keeps the run line separate from page problems. FrmHits should reuse that helper rather than grow its own logic.

The helper is parented to lblStatus, so I keep a raw status_ pointer that the label owns, not a unique_ptr. Watch has to come after loader_ exists, because it needs the loader. Every clear and set goes through SetRunLine, and PageProblem goes through ShowProblem, so nothing bypasses the helper. A test should check that a page problem reaches lblStatus during a run, and that the line is empty again after leaving the running state.